Before storing an edited value, the record set warns when the server would quietly store something other than what was typed, for example "price would store 1.255 as 1.26". That warning only works for a column whose own type, or a domain over it, has a modifier, and for "char" and name. The same silent change goes unreported inside arrays, composites and ranges at any depth. It is also missed for money rounding to the cent, timestamp and interval digits past the sixth, and jsonb objects whose duplicate keys collapse to one.

All of these should be flagged with the same message. Values that only change spelling, such as money "1.2" shown as "$1.20" or jsonb keys reordered, must still pass without a warning.

Today resolveRounding starts from the column's type and follows it only while typeKind is 'd'. It runs DomainQuery at each level, up to 64 levels, and marks a modifier if any level's typtypmod is not -1. It sets Rounding::Text when the type it ends on has oid 18 or 19, and Rounding::Equality when it found a modifier. In both cases it records the base it reached as unroundedType, so the check compares the column's conversion with a cast to that type without the modifier.

A column of type price[] is an array, not a domain, so the loop never runs. Its own modifier is -1 and its oid is neither 18 nor 19, so it gets Rounding::None and "{1.255}" is stored as "{1.26}" with no warning. Composites like fixed and stamped, the range prices, and "char"[] and name[] fail the same way. Money, unbounded timestamp and interval, and jsonb have no modifier at all but still round or collapse, so they are never checked either.

Walking one more level by hand in C++ for each kind would be clumsy. I would rather have one recursive catalog query, capped at 32 levels, that descends through every container kind. It follows a domain's base with its typtypmod, an array's element carrying the modifier of the level above, a composite's attributes with their atttypmod, a range's subtype, and a multirange's range. It then counts the nested levels that carry a modifier or are oid 18 or 19. For arrays I only follow typelem when typsubscript is array_subscript_handler. name has a typelem but is not an array, and descending into it would wrongly flag every name column through its element. A nested case also has no single type to strip the modifier from and cast to, so the simple "cast without the modifier" comparison no longer fits. The check probably has to compare what the server would store with what was typed in a way that still lets the type's own spelling through.

Money, timestamp, interval and jsonb each need their own rule. A trailing seventh zero on a timestamp must pass, and so must money typed as "1.2" and stored as "$1.20". jsonb reorders keys and normalizes spacing freely, so only keys that are equal after decoding their escapes ("a" and "\u0061") should count. That needs a small JSON scan that tracks the keys of each open object and ignores arrays.

This is enough logic to move out of the record-set code. The domain query, the new recursive query, the JSON helpers and the message text belong in a rounding unit of their own. ColumnInfo then holds a richer rounding value in place of its enum and unroundedType, and readColumns asks that unit for each column's rounding. I will check the other users of Rounding and unroundedType in the record set before removing them.

The tests need new fixtures: a composite with a numeric(5,2) field, one with a timestamp(0) field, and a range over the price domain. The rejecting rows cover a composite, an array of a domain, a range of a domain, "char"[], name[] at 64 bytes, money, the seventh digit of timestamp and interval, and jsonb keys that become one. Each row pins down the exact "would store … as …" message. The passing rows pin down money in its own spelling, a timestamp with a seventh zero, and reordered jsonb keys.